The huge-page header both gives advice and offers a vector-reserving helper, so every file that includes it also pulls in the standard vector header. It should offer only the huge-page advice, and leave allocating and reserving buffers to each caller.

Right now the header declares preferHugePages and also defines the reserveLarge template. That template calls items.reserve(count) and then advises on items.capacity() * sizeof(T) starting at items.data(). Because of it, the header must include <vector> and tie itself to one container. It also hides what happens when count is zero: capacity can stay zero and data() can be null, so the advice runs on an empty range. I would rather each caller reserve explicitly and then call preferHugePages on exactly the storage it owns. I am not making the template more general, for example over any contiguous container, because the advice is the only part that deserves to be shared.

Removing the template means every use of reserveLarge elsewhere has to become an explicit reserve followed by preferHugePages. I still need to search for those uses. Any file that got <vector> only through this header now needs to include it directly. The header comment also changes so it describes advice only. A test should check that the header compiles on its own, and that preferHugePages with zero bytes or a null pointer does nothing harmful.